The main form exposes every control and state flag as a public member, including ones the guided tour never drives: the drag flag for the brake bar, the hidden copy picture box, the "Ende" button, the freeware combo box, the author label and the four wind and draft captions beside the scroll bars. Any code can reassign or corrupt these. Other code, tests among them, may still read these members but should no longer be able to change them. The tour must keep the access it has now.

Right now the form class declares all its widgets and flags as plain public members. That includes BrakeBarDragging, picCopy, cmdEnde, cboFree, lblAuthor, lblVScrUp, lblVScrDown, lblHScrRight and lblHscrLeft. The tour code works only with picPolare, the scroll bars, the check boxes, chkBremsen, cmdTour, cmdWeiter, txtTour, lblInfo, lblAufwind and lblWind. Those stay public because the tour drives them. The others are written only by the form itself, yet outside code can reassign the pointers or flip the drag flag and leave the mouse handlers in a muddled state.

I move those nine members into the private section, next to the mouse handlers that own BrakeBarDragging, and add const inline accessors in the public section. A const getter that returns the pointer does not stop a caller from calling methods on the widget, but it does stop anyone replacing the pointer or writing the flag. The tests need exactly that: they click the "Ende" button, read texts, geometry and visibility, and check the drag flag. I could have friended the test classes instead, but accessors keep the tests on the same public surface as any other caller. For the getter names I use what the controls do: updraftCaption, tailwindCaption, endButton, copyBox and so on. The old names are terse and their casing is uneven, so they stay only as the private fields.

Every outside use of the old names must switch to the getters. That covers the tour tests, the diagram start-up test and the interaction tests on dragging the brake bar. Other source files may read these members too, and they still need a look. The tests should keep asserting the same things through the getters. A press alone leaves brakeBarDragging() false. A move with the left button alone sets it. A release or a lost release clears it. The "Ende" button's text and geometry and the freeware box's items also stay as they were.